When the NTRIP options dialog checks a rover mountpoint, the distance to the base station is judged from the GGA sentence typed into the dialog. The receiver may already have sent a real position fix, and that fix is the better guide to where the rover is. The check should use the receiver's last fix over the typed sentence when one exists. It should say which position it measured from, so the warning about a station that is too far for single-base RTK reflects the rover's actual location.

The check dialog tests now cover a rover check, base checks and cancelling. None of them covers where the rover's position comes from when the findings give the station distance. I want a case where the application's GNSS feed has already taken a GGA sentence from the receiver, and the sentence edit holds a different one. The fed fix is at 33°00'N and the typed one at 32°06'N, both at 34°46.43'E. The recorded caster's station should then come out at 103.9 km, the distance from the fed fix, and not from the typed one. That shows the receiver's own fix wins.

The test feeds the sentence through app.application().gnss().take(...), so it needs core/gnss/gnss_feed.h and main/application.h. It then opens the rover dialog through the rover action, fills the caster port and mountpoint, sets the sentence edit, clicks Check and waits until checkRunning() turns false. At that point it reads checkFindings. I could have checked only the distance, but the findings should also name the source. So I pin the full sentence: the station is 103.9 km from the rover, "the receiver's last fix", and that is long for single-base RTK (over 30 km).

The dialog code itself probably needs to look up the last fix from the GNSS feed and fall back to the typed sentence when there is none. The existing rover check has no fed fix, so it probably still measures from its typed sentence. I'd look at its expectations all the same. The findings prefix "Corrections OK: RTCM 3.x, GPS GLONASS Galileo BeiDou (MSM7), station 0 at 103.9 km" checks that the corrections summary is unchanged apart from the distance.